The history list misbehaves when the journal's newest row id is the largest possible 64-bit value. Loading the first page, or fetching more while the list is empty, computes "newest id plus one" as the upper bound, which overflows. The list then shows wrong rows or none. It should list rows correctly for any stored id, without being thrown off by extreme ids in an edited or imported journal.

Right now `reload()` asks the reader for rows strictly below `m_newestId + 1`. `fetchMore()` uses the same bound when `m_rows` is empty. Both are `qint64`, so if `m_newestId` equals `std::numeric_limits<qint64>::max()` the addition is signed overflow: undefined behaviour, and in practice a negative bound that excludes every row. Clamping to the maximum does not work, because the bound is exclusive and the row with the maximum id would be dropped. A magic value like 0 as "no bound" is ambiguous. I want the bound to be optional, where no value means "no upper limit".

I'll put this in one const helper, `belowNewest()`, used in both places. It returns `m_newestId + 1` normally and `std::nullopt` only at the maximum. For ordinary ids the bound stays, so rows committed after `m_newestId` was read don't enter the first page; `fetchNewRows()` picks those up. The helper needs a header declaration. The reader's `olderRows` must take a `std::optional<qint64>` before bound, and its callers and tests should pass `{}` instead of 0. The reader's handling of the missing bound still needs a look. A test should store a row with the maximum id and check that the model lists it.